The programming software can only be pointed at a radio through the port dialog, and only at names in the COM list. A device reached by a path, such as /dev/ttyUSB0 or the pseudo-terminal that "orvel-cli simulate" opens, cannot be used. The start-up port check also upper-cases the saved name, which breaks any path. I want the port to be chosen on the command line with --port, and a device path to be kept for as long as the device exists. Then the simulated radio can be driven from the GUI.

Today main parses --language, --open and --screenshot into TOptions and then shows the main window. I will add a port option parsed the same way and returned in the same brace list, so the order of fields in TOptions has to match. A non-empty value is written into Workspace().All.PortName before ShowMainWindow. That makes it look as if the user had picked it in the port dialog, and the start-up check then treats it like any saved port. I set it there and not after the window is up because the check probably runs while the window is being shown.

The real obstacle is TfMainFrm::CheckPort. It fills the combo from listPorts() and upper-cases PortName. It then looks for an exact, case-sensitive match and falls back to the first listed port when there is none. A path like /dev/pts/3 is never in that list, and upper case would ruin it anyway. So after the combo is filled but before the upper-casing and matching, I return early when the name starts with '/' and QFileInfo::exists says it is there. A path that no longer exists falls through and is treated as a missing port, which means it is replaced by the first entry when the list has one. I leave COM names and non-path names alone.

The data-driven portCheck test should pin down both branches. An existing path such as /dev/null must stay exactly as given even though COM1 is listed. A path that does not exist must give way to COM1. The help text should mention COMn and device paths so users know what is accepted.